Deciphering the personal method only works on a whole ciphertext held in memory: the digits are parsed into the full list of walk values and then turned into text. That parse is lenient. It accepts strings the writer never produces, and the decoder quietly keeps only the low 8 bits of each distance, so bad input turns into wrong text instead of an error. Line breaks are not handled either. I want ciphertext deciphered in pieces of any size, with each line its own walk. Input the writer could not have made should be rejected, not decoded.

Right now `decodeWalk` takes a complete `WalkValues` vector. It allocates a string one shorter than the vector, and for each pair of neighbours it writes the absolute difference masked with `& 0xFF`. Two things follow from this. The whole walk has to exist at once, so nothing can be deciphered as it arrives. And a distance above a byte's range is not refused; it wraps silently. The values come from a parser that, judging by its old tests, reads sign marks in a row, cut groups and non-digits as something. So malformed ciphertext always yields some plaintext. Newlines also have no meaning in that path, while the encoder side is moving to one walk per line.

I will replace this with a stateful decoder. It keeps the last walk value, whether it is inside a line, a count of lines ended, and a sticky refused flag. Each call consumes as many whole pieces as the chunk holds. A piece is a start value, a group, or a line end. The step is `std::abs(group.value - last_)`, and anything above `longestStep` (255) is refused rather than masked. A line end is "\n" or "\r\n" and is copied through. It ends the line, so the next piece must be a fresh two-digit start value. A "\r" followed by anything other than "\n" is refused. A "\r" at the very end of the input is only cut.

Holding the entire input until the end would be simpler, but it defeats the point of taking pieces of any size. When a piece is cut at the chunk edge, I copy the remaining characters into a small fixed carry buffer. On the next call I feed that buffer one character at a time until the piece completes or is refused. That is cheap because a piece is at most `longestGroup` characters. `decipherPersonal` wraps one decoder over a whole string. It gives `std::nullopt` unless the decoder ends whole, which probably means nothing is carried and nothing was refused; I still need to check that definition. It sizes the output at the input length plus two, since every byte of output comes from at least one input character.

Elsewhere, the header loses `buildWalk` and `decodeWalk` and gains the encoder and decoder classes, and the digit-string header loses `WalkValues`. `<cstdlib>` moves from the header into this file. The digit-string tests move from `parseDigitString` to `readStartValue` and `readGroup`. Tests should pin several things down. Splitting a ciphertext at every position must give the same text as decoding it whole. Steps above 255 must be refused. A lone "\r" and a "\r" followed by another character must be handled as described. Empty lines must survive. A refusal must stop all further output. And input cut mid-group at the end must give no text.